Every page in the account window builds its action buttons by hand. Each one sets the object name, turns off auto-default and sets a scaled minimum width, all repeated per button. The My Results page has the same copy. I want these buttons made one uniform way, so the pages can't drift apart in how their buttons look and behave.

In MyResultsPage the constructor makes refresh_ as a bare TQivCardsButton with the Refresh text. Afterwards it sets the object name "refresh", sets autoDefault to false, and sets a minimum width of kButtonWidth scaled by c_.scale. The Top Ten, Qivs, Profile and My Account pages repeat the same three steps, some through loops over pairs of button and name. Because the steps are split across files, one page could easily forget autoDefault or the scaling. I'll use a shared pageButton helper taking the context, the Word, the object name and the width, and call it in the member initializer. That way refresh_ is fully set up before connect runs.

The object name "refresh" and kButtonWidth stay the same here, so style sheets and tests that look up the button by name keep working. A test should find the "refresh" child and check that its autoDefault is false and its minimum width equals scaled(kButtonWidth, scale). It should also check that a click still calls read.